The main-window tests check every caption, title and message against the same text constants that the game itself displays. If one of those strings is mistyped or changed, the tests still pass, because they compare the constant with itself. I want these tests to state the exact words and colours a player sees, so that any change to visible text breaks a test on purpose. The tests should also cover the status labels, the button captions, and what a screen reader announces for blank and empty cells.

Right now the Qt window tests build their expectations from the game's text table. The title comes from text::TitlePrefix. The puzzle menu list is assembled from text::StartSolx, text::SolveMxFirst, text::Exitx and similar constants. The message counts use text::HelpHere, text::CannotSolve and text::YouGotIt, and the box title uses text::AppTitle. A test written that way only proves the window shows whatever the table holds. It cannot catch a typo, a wrong constant wired to the wrong item, or two entries that should differ but have been merged. That is a real risk here. The menu item reads "Set a Puzzle for computer to solve" at first and "Set a Puzzle for computer to Solve" after a round, and only the capital S tells them apart.

My plan is to drop the include of game/Texts.h from this test file and write each expected string out literally. The title becomes "Puzzle Number  " followed by the number, keeping the two spaces. The menu becomes the literal eleven entries with their separators. The Puzzle menu title stays compared after stripping the '&', because the ampersand only marks Alt+P. The alternative is to keep the constants and add a single test that dumps the table. I prefer literals at each use site, because each assertion then says what the player sees at that moment.

While I am at it, I want to pin the parts of the window the tests currently skip. At startup, rightMess should read "Get corner numbers right" on green, and the new-puzzle button should read "New Puzzle". In set-up mode, compMess should read "Click corners to set Puzzle" on red, and the solve button should read "Solve Puzzle". The colour checks use Green and Red, which the shared test helpers define from RGB values rather than reading the form's own colour fields. That matters for the same reason as the strings: comparing against f.ClrGreen would repeat the self-comparison problem.

Accessibility gets its own check. The nine blank cells in the frame (9, 11, 13, 23, 25, 27, 37, 39 and 41) should have accessible names ending in ": blank". Cell 41 should read exactly "Row 6, column 6: blank", while a fillable cell such as 3 should read "Row 1, column 3: empty". The point is that a screen reader user hears the frame as structure, not as places to type. I still need to look at how MainWindow sets these names today, to confirm the "blank" wording and the row and column numbering match. If they don't, the window code has to change along with the test.

The same literal style should reach the core tests and the shared helpers so the project is consistent. That covers the State() helper's labels "end", "again" and "first", the message counts such as "set corner numbers first" and "Print Puzzle No(s): 1", and the colour letters. State() should also print "?" for an unknown colour or menu text instead of silently falling into a default. Without that, a new colour or caption could pass as black or as "first".

Edge cases are mostly about exact text. The trailing " !" in "You got it !" and "Cannot Solve This Time !" must match character for character. The retry loop around the solve button keeps counting "Cannot Solve This Time !", because the search may give up by design. The drop test should still count "Help Here" exactly once, both after the copy and after the refused move. The message box title should now be checked against "Quorvex". These literals are meant to fail loudly when the visible wording changes, and that is the behaviour I want.